Today the grader only understands one way of laying out SUBMISSIONS: one folder per student, named after the student. Anything at the top that is not a folder is set aside as ignored. Instructors who download submissions from Canvas or Moodle get a different shape, often with every file lying flat at the top and named by the learning system. Those downloads cannot be graded without first being rearranged by hand. The listing should recognize such downloads, or accept the layout the instructor names, and group the entries into students accordingly. The existing folder behaviour should keep working.

Right now `listStudents` walks the top entries of SUBMISSIONS once and decides everything as it goes. Each entry goes through `judgeEntry`. A `notFolder` result goes straight into `listing.ignored`. Every other entry becomes a `Student` whose name is the entry's name, with `hasFolder` set and `folderOutside` taken from whether the link led out. The `FileId`s for deduplication are gathered, and followed links recorded, in the same loop. Because a student is exactly one folder, there is no room for a Canvas or Moodle download. In those, one student's work is several flat files, or several folders, whose names encode who they belong to.

So I'm splitting judging from grouping. The loop keeps judging entries. It collects a plain list of top entries, each with its name and whether it counts as a folder, plus the names of folders that lead outside. The inode-based `seen` list stays as before. After that, the layout is whichever one the caller gave in the new `LayoutChoice`, or whatever `detectLayout` reads from the names. `studentsOf` then builds the students and fills `ignored`, and `listing.layout` records which layout was used. Since a student can now own several folders, `folderOutside` has to be true if any of its `folders` is among the outside names. I look those up with a binary search over the sorted outside list.

One subtlety is followed links. They should be noted only for a link that judges as inside. Otherwise an outside or non-folder link would show up as followed. The other thing to check is `loadStudents`, which has to pass `options.layout`. Grading also has to stop assuming one folder per student. Tests should cover a plain folder tree that still detects as folders with unchanged ignored entries, and a Canvas-style flat download that detects and groups correctly. A forced layout should override detection. A student with one of several folders outside should come out refused.